When pairs are ranked, each candidate card file is read by its own private routine instead of the shared text-file code. That routine caps line length, so an over-long line gets split and later fields shift. It also ignores read errors. Candidate headers should be read the same way as other text files, so odd or damaged files are handled consistently.

Today RankPairs opens each file whose name ends with the pattern's extension. It reads up to five lines through the local HeadLines helper, which calls readLine with a 1 << 20 limit and strips a trailing LF and then CR. It skips the file if it cannot be opened or if the first line is not kCardMarker. Because of the cap, a longer line comes back in pieces, and the remainder is counted as the next line, so the name and year fields can land on the wrong lines. There is also no check of file.error(), so a failing read can still add lines. Rather than patch this private copy, I'll move the logic into textfile as a head-line reader. It takes a path, reads lines without a length cap, stops at the first read error, and returns nullopt when the file won't open.

RankPairs then only needs one check: skip when the result is nullopt, empty, or does not start with kCardMarker. Short files still work, because lines.value() gives empty defaults, as before. The QFile include and the HeadLines helper probably become unused here and need a look. Tests should cover these cases: an unopenable candidate is skipped, a wrong marker is skipped, a three-line card still ranks, CRLF endings are stripped, and a first-field line longer than 1 MiB no longer shifts the later fields.